When the program runs a shell command, Ctrl+C in the terminal should stop the command and leave the program running. If the program dies from a fatal signal while a command is running, that command should end too and the terminal should be taken back from it, so nothing is left holding the terminal. The header documentation should also name the shell invocation exactly.

Today runCommand passes the command line unchanged through the POSIX shell, suspends the terminal around it, resumes it on every outcome, and maps the wait status to an exit code, the raw status when a signal ended it, or -1. When the program leads its terminal, the command probably stays in the program's own process group. Ctrl+C then reaches both, and the program has no way to shield itself. I want the child to start a process group of its own and take the terminal's foreground. After it ends, the foreground goes back to the program. If the program does not lead its terminal, I leave the current behaviour alone. The doc comment has to say all of this and spell out "/bin/sh -c".

The harder case is a fatal signal hitting the program mid-command. The command would outlive the program and keep the foreground. So I am adding endRunningCommand(int signal) for the program's fatal-signal handler. It sends the signal to the child, or to its whole group when it has one, and takes the foreground back. It must be async-signal-safe. That rules out locks and allocation, so the running pid and group probably live in an atomic or sig_atomic_t that runCommand sets and clears. When no command runs, it does nothing. The handler installation elsewhere still needs a look so it calls this. Tests should pin down that the exit codes and -1 cases stay the same, that the foreground returns after the command, and that endRunningCommand is harmless when idle.